Moving the trace to the next or previous point of interest runs through two near-identical bodies that differ only in direction and message. They should share one path, so the two keys cannot drift apart in how they check for drawn functions, end a search, or report failure.

Today TraceModel::nextPoint and previousPoint each do the same work on their own. They return "그린 함수 없음" when m_trace has no functions, call finishSearch, then ask m_trace for the next or previous point. If that fails, they return "다음 관심점 없음" or "이전 관심점 없음"; otherwise they return newsOfPlace. Only the call on m_trace and the message differ. I fold both into one private toPoint(bool forward), declared next to newsOfPlace and finishSearch, and make the two public functions call it with true or false. A bool is enough for two directions; a new enum would be more than this needs.

The order of steps has to stay the same. The empty check comes first, then finishSearch, because points are only known once a search ends; a comment should say that a key pressed mid-search finishes it. Tests should pin down both messages and the empty-functions message for each direction, and that a point key during a search still finishes it.